Text cut to fit a fixed buffer can end partway through a multi-byte UTF-8 character, leaving malformed text behind. Only this file's prefix copy currently avoids that, with its own loop. Every bounded copy should cut before a character that would not fit whole, using one shared routine.

Today copyUtf8Prefix clears dst and then works out a limit: the smaller of maxBytes and size - 1. If the source fits, it copies it whole. If not, it steps back over continuation bytes so the copy ends before the lead byte of the character that does not fit. The shared copyText has the same bound-and-terminate shape but no step-back. So callers like simJsonText, which is moving from strncpy to copyText, would still split characters. I am putting the step-back into copyText, guarded so it runs only when the text is actually cut. copyUtf8Prefix then just calls copyText instead of keeping a second copy of the loop.

copyText copies at most its size argument minus one bytes. So I pass maxBytes + 1 when maxBytes < size - 1, and size otherwise. That keeps the old limit exactly. The comparison also keeps maxBytes + 1 from overflowing. copyText writes its own terminator, and the memset and the null-source early return stay as they are. If every byte before the cut is a continuation byte, the result is empty, as before. A test should feed a run of two-byte characters cut at an odd byte count, with the limit set once by maxBytes and once by size. In both cases only whole characters should come out, and text that fits should come out unchanged.